F1 only reliably gives useful help on the interview screens. On the other windows a person can reach, such as the worksheet panel beside a share screen, the trade import preview, the notepad, the Save File box, the Hyperlinks list, the shortcut-key and column-description dialogs and the print preview, F1 either opens nothing relevant or is blocked by the modal dialog. Wherever F1 can be pressed, it should open a topic about that window that names the window and each control by its caption. Help opened from a dialog should stay open after the dialog closes.

The help viewer tests already open a module, show screens, press F1 and check the topic the help window shows. Helpers fetch that window and a topic's plain text. Nothing checks windows that are not interview screens. Nothing checks that the topic which opens actually describes what is on the window. That second gap is what lets a stale or generic topic go unnoticed. I am giving those windows their own topics, numbered 904 to 910 under named constants such as kHelpWorksheetPanel, kHelpImportPreview and kHelpPrintPreview. The import preview gets a Help button and an F1 shortcut that calls it. The rest of the wiring still needs a look form by form, and I want one test that walks all of them.

I could list the expected captions for each window by hand, but that list would drift the moment a button is renamed. So the test reads the captions from the widgets and checks each against the topic text, ignoring case. The test also passes a few extra names that no widget shows, such as the window title or "Existing worksheets".

Captions need normalising before they can be matched against prose. The normaliser drops the accelerator ampersand, turns the ellipsis character into three dots, joins lines, and strips a trailing count or percentage in parentheses and a trailing colon. A caption with no letter in it, like the preview's page arrows, counts as nothing.

The choice of which controls count matters as much as the normalising. Buttons are included only when they belong to this window, are visible to the root and are enabled. That leaves out the help window's own buttons once it opens over the form. Labels count only when they have a buddy that is enabled and is not a read-only line edit, because a box that only displays a figure is explained, not named. A label longer than 60 characters is a sentence introducing a box rather than its name. For those I use the buddy's accessible name, if it has one.

Focus is the awkward edge. The help window takes activation when it opens, so before each screen's F1 I close it and wait until the main form is active again. Otherwise the key goes to the wrong window.

The test should pin down several outcomes. For each screen kind, F1 opens the screen's own helpContext. F1 in the worksheet panel's list opens the panel topic, while More still opens the screen's topic, 16. The import preview is built from a small temporary CSV. Its topic must name every parcel order in the combo. Help opened from it must be parented to the dialog, so the modal dialog does not block it. Its Help button must reopen the topic. After reject, the help must survive and be reparented to the main form. The notes window, the save box, the Hyperlinks list, the two text dialogs and the print preview of the SCHEDCGT workpaper each get the same check. The test ends by asserting that no messages were raised.